When a drag starts, the code that records how far the pointer sits from an object's anchor is written out twice. It appears once for the current object and once for every entry of a multi-selection, and each copy has its own line-versus-box branch. The two copies have to agree, and keeping them in step by hand is error-prone. Behaviour should stay exactly the same, with that offset rule stated in a single place.

In `BeginDrag` the current object gets its offsets stored in `DownX`, `DownY`, `DownX2` and `DownY2`. Every multi-selection entry gets the same computation, stored in `DX1`, `DY1`, `DX2` and `DY2`. A line measures the pointer against both ends (`X1`/`Y1` and `X2`/`Y2`). Anything else measures it against `Left`/`Top` only. The only difference between the two blocks is where the results go. I'll pull this into a file-local helper in an anonymous namespace that takes the object, the pointer and four float references, and call it from both places. I prefer output references to returning a small struct because the destinations are existing fields with different names, and references let each caller point straight at its own fields without a copy-back step. The grip resizing code elsewhere is getting a similar tidy-up, so this fits that direction.

One subtlety has to survive: for a non-line object only the first pair is written, and the second pair keeps whatever value it had before. The helper must leave `dx2`/`dy2` untouched in that case and must not zero them. Everything else stays put: the early return when `MultiSel` is off or `SelUpper < 0`, the per-entry `Grip = CurGrip` assignment, and skipping entries whose object lookup fails. A test should start drags on a line and on a box, both alone and inside a multi-selection. It should check that the stored offsets equal the pointer minus the relevant anchors, and that a box's second-pair values are not changed.